The benchmark program's source has a couple of statements wrapped in ways that do not follow the project's usual formatting. The chained QString argument calls in `format` are crammed two to a line, and a header printf breaks its arguments unevenly. This should be reformatted to match the house style, with no change in behaviour or output, so that formatter runs stay clean and the code is easier to read.

The `format` function builds a "median (minimum–maximum)" string by chaining three `.arg` calls with three decimal places. Right now the first `.arg` sits on the return line and the other two are packed onto one continuation line. That is hard to scan, and it is probably not what the project's formatter produces. The first column-header `printf` in `main` also breaks after "segments" instead of filling the first line up to the limit. I only change layout here. In `format`, the format string stays on the return line and each `.arg` goes on its own continuation line. That layout lines up with the median, minimum and maximum placeholders and makes later edits easy to read. For the `printf`, I refill the arguments so "rebuild ms" joins the first line.

Nothing semantic changes. The format strings, argument order, precision and column widths all stay the same, so the printed table and the figures come out byte-identical. No test is needed beyond building the program and checking that its header and rows look as before. Other files may need the same treatment, but that still needs a look.